The "add all files in a folder" command is still named after the button it once hung on, PushButton4_Click. It uses the old app:: namespace for the guard, the settings keys and the pointer states, even though those now live under shell::. The subfolder helper it calls also carries an unclear, dated name. The rest of the project is being renamed to say what things do (Form1 becomes MainWindow, and so on). This command and its tests should follow, with no change in behaviour, so readers can tell what the code does from its names.

Today PushButton4_Click first asks for an extension, offering the stored kExtension as the default, and stores the answer. It then asks for a folder starting from kLastFolder and stores the chosen folder. Next it sets the busy pointer and gathers the subfolders. It walks them with the pattern "*." plus the extension, appends each cleaned path to the list, and finally restores the default pointer. All of this runs under an app::Guard with numbered steps. The numbers and the control flow matter. One test at 100 only guards a write. The test at 102 returns when the answer is empty. The test at 108 returns when the folder is empty. I keep all of that exactly as it is.

The problem is only in the names. The function is called after a widget rather than what it does. It refers to app::Guard, app::Settings and app::BusyPointer/DefaultPointer, which the rest of the code is moving to shell::. The window class is also being renamed in the same sweep, from Form1 to MainWindow, with listview1 and progressbar1 giving way to filelist and importprogressbar. So I rename the entry point to addAllFilesInFolder and switch every app:: use here to shell::. I also call folders::collectSubfolders instead of GetSubDirectories2016. That helper's declaration and definition need the same rename in the folders code, and I still need to check that nothing else calls the old name. A forwarding alias would leave both names alive and defeat the purpose, so I do a plain rename.

Other places must move too. The header probably declares the old function name. The main window's wiring probably connects a button to it, and that needs updating. The start-import code, with WindowProgress and handOver, also takes shell::PointerState and shell::Guard now. The longer inputBox line is reflowed only to fit the line width.

The existing tests already pin the behaviour down. They check that the two prompts come in order and that "/old" is the initial folder. They check that both settings are written, that the pointer history is busy then default, and how the pattern follows the answer. They also check that cancelling either prompt leaves things alone. I update them to call commands::addAllFilesInFolder and use shell::Settings keys and pointers. Because the expectations are otherwise unchanged, passing tests show the rename kept the behaviour. The test suite is still named PushButton4, which is worth a look later.